The window tests repeat the same few steps for choosing a background picture: set the scripted path, then trigger "menu_image". Some tests also write a fresh picture file first. The test rig itself sits loose beside the tests, and helpers such as the save-as and table-size scripts live in a single test file. The tests should read as what the player does. Shared player steps should sit with the rig so every window test can use them.

In this test, to choose a picture later I set rig.dialogs.pictureToChoose to the path and then trigger rig.Action("menu_image"). The background tests do the same, and some also save a TestPicture into rig.folder first. The file holding ScriptedDialogs and WindowRig is included as plain "windowrig.h". The settings tests also keep their own SaveAs and ChooseSize scripts. I want one place for these player steps, so I'm moving the rig under support/ next to fixedclock, files and printers. I'm splitting ScriptedDialogs into its own support header and giving WindowRig methods for choosing an existing picture and for writing and choosing a new one.

For this file, that means changing the include path and replacing the two lines with a single ChoosePicture call. The path, and what the test expects of the background size, stay the same. I'm keeping it as a rig method rather than a free helper because it needs both the dialogs and the action.